On Linux, a screen reader cannot follow a closed, non-editable drop-down list properly. When the user presses Up or Down on such a combo box, the selection changes but nothing is announced, and the reader has no text to read the current value from. Without the list open there is no selection interface for it to query. The closed box should expose its current value as read-only text. Each keyboard change of value should also be announced the way moving to an item in a list is. Blind users can then hear and review what they picked without opening the list.

Right now `ComboAccessible` is a plain `QAccessibleWidget` with the ComboBox role. It gives the label as the name and the current item as `QAccessible::Value`. On Linux that leaves a reader with little to work with for a closed drop-down list. There is no text interface to read the value from, and when `currentIndexChanged` fires the handler only syncs the list's selection, syncs the window text and notifies CBN_SELCHANGE. Nothing is sent to the accessibility layer, so arrowing through values is silent.

I'll have `ComboAccessible` also implement `QAccessibleTextInterface` and hand it out from `interface_cast` only while the combo is not editable. An editable box already has its line edit for text, and a second text interface on the box would compete with it. The text is simply `value()`, treated as one unattributed run. The cursor stays at 0, there are no selections, and the setters do nothing. `characterRect` returns the whole `rect()` and `offsetAtPoint` returns -1. The content is read-only and short, so finer geometry buys nothing.

For the announcement, the natural signal is a Focus event on the combo's view with the child set to the new index. Readers already know how to speak that as a list item. I'll put it in a helper, `tell_new_value`, and call it from the `currentIndexChanged` handler after `select_current_in_list`, so the list's selection already matches when the reader looks. The guards matter. The combo must have the keyboard, otherwise programmatic changes in an unfocused dialog would steal speech. It must not be editable. The popup must not be visible, because Qt reports item focus itself while the list is open. The index must be non-negative. I also bail if the view has no accessible interface. An end-to-end check of the bookmarks dialog will probably need loosening: after Down in the filter, the first list-item focus may now be the filter's new choice, not a row. So the test should wait for an item whose name looks like a row.

Tests should pin down a few things. A non-editable combo exposes a text interface whose text and character count match the current item. An editable one exposes none. Changing the index with the keyboard while the box is focused records a Focus event on the view with the new index as child. No such event comes when the box is unfocused or the popup is open.